Publishing a feed uploads only the feed file. The pictures and enclosure files it points to never reach the server, so readers get broken links unless someone copies those files over by hand. Publishing should also upload the files that sit beside the feed: enclosures go next to the feed, and pictures go into a "media" folder, which is created when it is missing. Files the server already has should not be sent again.

Right now the Publication object holds the FTP settings, the feed file and the texts. Its run() calls FtpPublisher::publishFile with only the settings and the feed path. The publisher is getting a way to upload a list of PublishedFile next to the feed before the feed itself goes up, and Publication has to pass that list through. I'm adding a `beside` list to the constructor, stored as m_beside and handed to publishFile. Publication also wraps the Internet in a class that reports progress steps and overrides setCurrentDirectory and putFile. The publisher now calls makeDirectory to create the "media" folder, so the wrapper must forward that call too, or it would miss the wrapped internet. I'm forwarding it without a step message. The folder change and the uploads that follow already report their own steps, so a separate line for the directory seemed unneeded.

The constructor's signature changes, so its caller has to build the list. The publish path computes PublishedFiles on the writer thread and carries it into the upload step, and that code still needs checking wherever it constructs Publication. A test should construct a Publication with a fake internet and a few beside files. It should check that those files are uploaded before the feed, that the media folder is created when the listing lacks it, and that a failed makeDirectory stops the publication.